Colour-buffer clears for 8888 framebuffers currently fill each row with a plain scalar loop, while the other per-pixel operations go through dispatched kernels with AVX2 and AVX-512 versions. Clears should use the same kernel dispatch so they can take the vector paths when the CPU supports them.

Right now Clear walks rows from r.y0 to r.y1 and calls std::fill on each row of width pixels with state.clearColor. Blends, lerps and colour spans all go through the Kernels table, which FillPixelKernels populates with scalar defaults and BuildAvx2/BuildAvx512 override. Clears bypass that table, so they never get the wider stores. I'll add a fill entry to Kernels taking an output pointer, a count and a value. In this file the scalar default simply wraps std::fill, so the fallback behaves exactly as the clear does today. FillPixelKernels registers it next to colors.

Clear then fetches SelectKernels(-1)->fill once, outside the row loop, and calls it per row. The AVX versions store full vectors and finish the remainder with a masked store, so nothing past count gets written. A test should cover widths of zero, widths smaller than one vector, and widths that are not a multiple of the vector width. It should check that every pixel in the row matches the scalar result and that the pixel just past the end is untouched.